Before the search tests and the hex-view test save their screenshots, they pause for a fixed 20–50 ms wall-clock wait. These waits slow the suite. They also depend on timing: on a slow or loaded machine the layout may not have settled yet, and the picture can come out wrong. The screenshots should reflect the finished layout without depending on elapsed time.

In TestSearch::pageControls and in one data row of TestSearch::criteria, the code calls QTest::qWait(50) just before it saves a screenshot or calls resizeDocks. The comment on the first call says the wait is there so the page's layout can settle in the dock. The hex-view test in the other file does the same with qWait(50) and qWait(20). What these waits really need is for Qt to run the layout events already queued, not for time to pass. A single QApplication::processEvents() call flushes those pending events deterministically and does not sleep. That means including QApplication in both test files.

I'm not using QTRY_VERIFY here, because there is no observable condition to poll. The screenshot only needs the queued layout work to have run. In criteria, QTRY_VERIFY(m_pane->height() > 200) still checks the dock height after the resize. The tests should still produce correctly laid-out pictures, and all existing assertions should still pass without the sleeps.